The wet-bulb temperature procedure refuses hot air whose dry bulb lies well above the boiling point at the given pressure. Such states are common in dryers and ovens. For example, 414.45 K at 5 % RH and 101325 Pa is refused even though the vapour pressure is below P, so a wet bulb below the boiling point exists. Every state with vapour pressure below P should solve, from about 60 °C to 200 °C, for dry to nearly saturated air, and for pressures from a vacuum dryer's to a pressure vessel's. Refusals should be kept for states that truly cannot be solved precisely, and the refusal text should say why.

Today the wet-bulb search looks for a root of the psychrometric equation. When the dry bulb is far above the boiling point at P, its first midpoint above the wet bulb can land above the boiling point, and there p_ws exceeds P and W_s of the equation is meaningless. The existing refusal test shows this: 414.45 K, RH 0.05 and 101325 Pa is refused, while its comment notes that at 414.4 K the midpoint still falls below. A refusal that hinges on where a bisection midpoint happens to land is an artefact of the search, not a limit of the physics. The current refusal message even blames the search: "the search finds no wet bulb below the boiling point at P".

The fix belongs in the search bracket. The upper end should be the smaller of the dry bulb and the boiling point at P, so no trial temperature reaches the pole of W_s at p_ws = P. The lower end stays at the dew point. The alternative the code suggests is to widen the refusal or clamp midpoints case by case. That would still leave the outcome tied to the search path, so I prefer bracketing on physical bounds. The boiling point at P is probably found by inverting p_ws. I still need to check how that helper behaves at the range ends and whether it is precise enough that p_ws of the bracket end stays below P.

Two genuine refusals remain. One is extremely dry air, where W is about 8e-9, and that case stays in the test as it is. The other is a vapour pressure very close to P. There W_s loses digits to P − p_ws near its pole, so the residual check cannot be met. The 414.45 K case no longer demonstrates a refusal, so I replace it. The new case uses T 373.15 K, RH 0.5 and P 50709.36348493202, which puts the vapour pressure 1e-5 below P. The message changes to name both causes: the humidity ratio is too small (extremely dry air), or the vapour pressure lies too close to P.

Edge cases include states where RH·p_ws(T) ≥ P. There no wet bulb exists below the boiling point, so those must stay refused, and the new test skips them. Near-saturated air at high T and low P pushes the dew point up toward the boiling point and squeezes the bracket. The worked test includes RH 0.95 at 20000 Pa for exactly that reason. The dew-point range check for −100 °C to 200 °C is unaffected.

The new worked test sweeps P over 20000, 50000, 101325, 200000 and 500000 Pa. It covers 60–200 °C in 10 °C steps and RH from 0.002 to 0.95. For every state whose vapour pressure is below P, it asserts that the outcome is Solved and prints the message if it is not. It also checks that the dew point (from dew_point_temperature) is below T_wb, that T_wb is below T, and that p_ws(T_wb) is below P. A count of more than 350 solved states guards against the filter silently skipping most of the grid.

Other files have to change too. The wet-bulb procedure's bracket and its refusal text must match the new message exactly, because the test compares the strings. Any documentation that describes the old refusal condition should be updated the same way.